The test suites that drive the downloader and its window each carry their own copies of the same scaffolding. That includes the fake fetcher and converter scripts, the file read and write boilerplate, the "out" folder setup, and polling on an ended flag. The copies drift, and the hostile-output tests repeat several lines of setup in every case, which buries what each test is actually checking. I want those tests to rely on shared helpers for fake programs, files and job runs. The tests should keep checking exactly what they check today, so that new cases are quicker to write and to read.

Today the hostile-output tests set up their fakes by hand. For the converter, `fetcherNames` and `converterOutput` pass a local `copyingConverter` to `addScript`; it writes an empty moov box to the last argument with any `file:` prefix stripped. For the fetcher, `floodWithoutCarriageReturn` and `converterOutput` use a local `clipFetcher`, and `errorBeforeProgress`, `folders` and `failingDisk` use an inline `cp -- '<clip>' clip.flv` script. Nearly every test creates the "out" folder with `QDir().mkpath` and waits with `QTRY_VERIFY_WITH_TIMEOUT(run.ended, Patience)`. Files are written and read through QFile with an open check each time. The downloader tests had their own `readFile`, `touch` and `JobRun`, and the window tests carry their own fetcher scripts too. So the same ideas exist in several slightly different forms.

The plan is to lean on shared pieces. `FakePrograms` gains `addFetcher` with named kinds (`Fetcher::NamesClip`, `Fetcher::CopiesClip`, `Fetcher::ByAddress`), plus an optional tail script. It also gains `addConverter` and a `SmallestMp4` script, and exposes `WaitGo` and `fetcherScript`. File handling moves into a `testfiles.h` providing `writeFile` and `readFile`. `JobRun` becomes a shared header, and the downloader tests now include `jobrun.h` and ask it for `run.path(".")`. I rely on `JobRun` to create "out" itself and to offer `wait(ms)`, and I need to confirm both in that header. A boolean `wait` reads better than the polling macro and keeps the timeout in one place.

The copying fetcher can no longer splice `clip.toUtf8()` into the script, so it has to read the clip's path from the environment. `CLIP` is therefore set once in `initTestCase`, and the separate `qputenv("CLIP", ...)` calls in `plantedNames` and `exfatStick` go away. The downloader tests set `CLIP` in their `initTestCase` as well. This also avoids quoting trouble if the temporary path ever contains a quote. I need to check that the shared `CopiesClip` script quotes `"$CLIP"`.

Some tests need more than a plain fetcher, and the optional tail covers them. The flood test appends its 100 MB stream after `NamesClip`. `errorBeforeProgress` appends its RTMP error and percent lines after `CopiesClip`. `converterOutput` builds its converter around `SmallestMp4` with its own stderr before and after it. The tail has to run after the clip is named or copied, as it does now, so the order of "Saving to" relative to progress must stay the same. `failingDisk` still accepts a custom fetcher from its data rows and only falls back to `CopiesClip` when that is empty. `fetcherNames` and `exfatStick` keep their special fetchers on `addScript`.

The write helpers cover the remaining hand-written file code. In `exfatStick` the older file becomes a path string, written and then compared with `readFile`. The byte comparison between the saved video and `work/fetched` collapses into a single `readFile` equality. The empty marker `file` in `folders` becomes `writeFile` with no content, so `writeFile` needs a default empty payload. The name file in `fetcherNames` is written relative to the current directory, as before, which relies on `JobRun` still switching into its work folder.

Nothing the tests assert should change. `run.kinds` endings, `errmsg` prefixes, the presence of out/clip.mp4 after the flood, the peak-memory bound, and the exFAT sibling count must all hold as they do now. If a test starts failing afterwards, the shared fetcher probably differs from the old inline one. The likely places are the content it writes or the stage at which `WaitGo` is used, and that is where I would look first.